Two tag-entry tests, massAsBooked and massOnlyACutWouldFit, open with the same long preamble. Each starts a session on post 1 for "М300ММ77" with the controller's totals held, lets one run start, books 20000 g of odorant, and then waits for the controller data to be read and for the post to go idle. The copies can drift apart, and any further test of that situation would need a third copy. I want this setup written once in the test rig so each test reads as its actual check. Where the setup fails, it should still say which stage never arrived.

Both tests build the same state by hand. They turn off totals growth on sim(1) and call startWithSession for post 1. They raise readiness and wait until the sim is running and the window has seen the run. Then they lower readiness so no second run follows, call finishRun(100.0f, 20000.0f), wait for "Данные из контроллера прочитаны" in post 1's log, and wait for btStop to become enabled. Only after that does each test do its own work: typing a mass into eMassa and stopping, or checking the ";20000.0000;" length limit. The preamble is identical apart from nothing, so it belongs on EntryRig beside the other post-1 helpers such as the write-dropping one.

I'll make it a rig method that returns bool and takes the grams as its one parameter, because the odorant mass is what these tests vary and what their later assertions refer to. Returning bool means a test can wrap it in QVERIFY. The QTRY_VERIFY and VAX_WAIT macros only work inside the test function, so the helper can't use them. Instead I'll chain vaxtest::waitFor calls, each with a short description ("the run", "the run's data", "the post idle"). That way a timeout should still name the stage that stalled, which is probably how waitFor reports. I still need to check that waitFor's default timeout is at least as generous as the 10000 ms the log and run waits use today, or the shared path could get flakier.

One ordering detail changes. The ExpectBoxes guard for "Введите госномер и нажмите Начать сессию" is now built after startWithSession; with the helper it will exist before the session starts. The box is a MayShow, so having the guard active slightly earlier should only widen what it tolerates. It shouldn't turn a passing run into a failure. I'll keep the local sim::PostSim& s in both tests, since the code after the preamble may still use it. If it turns out unused, I'll drop it.

Each waitFor sits behind a short-circuit, so nothing after a failed stage runs. In particular finishRun is never called when the run never started, and the post-idle wait is skipped when the data read never happens. Passing grams through keeps the helper usable for tests that need a different booked amount. The plate and post stay fixed because every current user needs exactly those.

No new test is needed. The check is that massAsBooked and massOnlyACutWouldFit still pass unchanged, with the same report and refusal assertions after the helper. Each should also still fail loudly, naming the stalled stage, if the run, the data read or the idle state never arrives.